The first-run profiles test file still holds a leftover debugging test that renders the profile editor, saves screenshots at two sizes, prints the focused item and switches language to Arabic and back. It asserts nothing and should not run with the real suite.

The FirstRunDebug.Dump test sets up a ProfilesEnv, saves a profile called "Ana", waits until profilesVariant() has one entry, and opens the editor. It then builds FirstRunScene twice: once at 800×560, saving "editor800" and printing scene.focused() through qDebug, and once at 1280×800 after applyLanguage("ar"), saving "editor1280ar". Last, it calls applyLanguage("en"). There are no EXPECT or ASSERT checks, so it can never fail. Its only effects are screenshot files, console noise and extra run time. Because it changes the global language, a failure partway through could probably leave later tests in Arabic.

I will delete the whole test. I will not turn it into real assertions, because the behaviour it looked at seems to be covered already by the FirstRunProfiles tests, such as the discard-prompt test just above it. Those tests stay as they are. Afterwards I still need to check whether FirstRunScene::save or focused() has any other caller, or whether they only existed for this dump.